Today, once an upload finishes, the upload dialog and the command-line upload both stop. Nobody learns whether the form actually works at the project's address. After a successful upload, the project's site check should run against that address. Its findings and then the address should end the log, and there should be a one-click way to fix files the check finds unwritable, then check again. Closing the dialog during the check should wait rather than cancel.

The dialog header currently exposes SetUploadFiles, the client and cancel handling. Its state is only scheduled_, running_, finished_ and cancelRequested_, so once TUploadSequence::Run returns there is nothing more to do. I want the form to take a TSiteCheckOptions through a setter, and to run the check only when its Url is non-empty and no cancel was asked for. The check puts probe files in the upload's folder and chmods them, so the form has to keep the ftpDirectory and chmodCommand it is given in SetUploadFiles. It should also reuse the sequence's client rather than open a second connection. A check failure should become a log line, not an error box, because the upload itself succeeded. The report's lines come first, then the address. The last report is kept so a "修正する" button can fix its Fixable entries and check again. The button shows only when there is something to fix.

Closing during the check is the tricky part. Nothing is left to cancel, so done() must not set cancelRequested_. A separate checking_ flag makes done() record closeRequested_ and return, and RunSequence and the fix handler close the dialog afterwards. The fix handler also sets running_ so it cannot re-enter. Tests should cover these cases: an empty Url skips the check, a cancel during upload skips it, a close during the check closes only after the report, and the fix button appears only when Fixable is non-empty. The main form and CLI still need to pass the options in and make the check key.